Each inode record holds its backing descriptor as a bare integer that is closed by hand in a destructor. The "no descriptor" checks disagree: the lookup path treats -1 as empty, but the destructor only closes values above zero. Inode records should own their descriptors, so release and the "has a descriptor" test cannot drift apart. Debug output is also emitted in several hand-rolled ways: level checks, direct stderr writes, warnx, and a local helper. All debug messages should go through one consistent path, and a message should only be built when its level is on.

Today `InodeRecord` keeps `fd` as an int. Its destructor closes it only when `fd > 0`, with a comment that descriptor 0 is never ours. `get_inode` treats `record.fd == -1` as "unknown inode", and `do_lookup` tests `record.fd != -1` to decide whether the record is already known. Those are two different ideas of "empty" in one type. Elsewhere the code already uses an owning descriptor holder with `reset`, `get` and a boolean test: `stop_event` and the lookup's local `fd` work this way. I'll make `InodeRecord::fd` that same kind of holder and delete the hand-written destructor. Every raw use then needs `.get()`: `get_fs_fd`, the `fstat` in `destroy`, `ProcPath` in the xattr handlers and path resolution, and `fstatat` on `state.root.fd`. The sentinel checks become plain boolean tests. Whatever assigns `fd` when a record is created still needs a look, since it must hand over ownership rather than copy an int.

Logging is the other half. This file writes `if (log_enabled(5)) write_line(std::cerr, ...)` inline, and the materialization and cache code do the same. `end_of_input` goes through `warnx`, and some sites call `log_debug`. Another file has a private `debug_line(level, text)` that builds its string before checking the level. I'll move one `debug_line` into the logging support. It takes a level, a style and either a fixed string or a callable that produces the text only when the level is enabled. The style preserves the three output shapes in use: plain line, program-name prefixed like `warnx`, and the tagged `log_debug` form. Once these sites stop touching `std::cerr` or `warnx` directly, the `<iostream>` and `<err.h>` includes can go where nothing else needs them.

Laziness has a trap. A lambda that reads `errno` runs after the level check and any allocations, so `errno` may have changed by then. In the `fstatat` failure path I capture `errno` into a local first. A few `log_debug` sites used levels 0 and 1 for what are really debug traces, so I'm revisiting their levels while I'm there.

While in this file I'll also add a `static_assert` that an `InodeRecord*` fits in `fuse_ino_t`, since node ids are record addresses. Tests should check two things: records close their descriptor exactly once when destroyed, and `get_inode` rejects a record without one. They should also check that debug messages appear only at or above their level and that the builder is never called below it.